The editor registries (property, component, selection and guidelines editors, property mappers, editor groups) are process-wide. Tools and tests start and stop them by hand through an init/done pair or a scope object, and the registration hooks and the top-level-component hook are global variables. As a result, two packages, or two tests, share one set of registrations, and state leaks between them. The registries, their hooks and the package's own editor group should belong to a package and go away with it. A lookup made while the current package has no registries should behave as a lookup in empty registries.

Today this header declares InitDesignEditors and DoneDesignEditors, a TDesignEditorsScope that installs the registries unless they already are, and exposes the registration records TPropertyClassRec and TSelectionEditorDefinition. The implementation keeps one static TRegistries struct with an Installed flag, the property editor and mapper lists, and a hand-rolled TGuidelineMap. The contracts file holds a global hook variable for each registration routine, such as RegisterPropertyEditorProc and RegisterComponentGuidelinesProc, and this header declares GetTopLevelComponentFunc. When the registries are not installed, registrations are simply ignored.

The problem is that all of this is process state. A second package, or a test that forgets the done call, sees someone else's registrations and group numbers. Contracts/Package.h already has a package object with services and a Hooks struct (TDesignHooks), so the natural owner of the registries is the package. I'll make a TEditorRegistries service in its own header, editors/EditorRegistries.h, and move the record types there so that this header only includes that one. InstallEditorRegistries(TDesignPackage&) adds the service, fills the package's hooks and opens the package's own editor group as that package's current group. The registries then die with the package, so no Done function is needed.

I considered keeping the global registry and clearing it per package. That still doesn't let two packages coexist, and it keeps the leak-on-forgotten-Done problem, so I won't take that route. Keeping the scope class is also pointless once the package scope owns the lifetime. Installing twice into one package is a programming error, so it should raise EInvalidOperation rather than quietly stay idempotent as Init did.

Lookups are the edge case. With no current package, or a package without the service, DesignEditorsInstalled returns false, DesignPackageEditorGroup returns -1, and every lookup answers as if the registries were empty. Registries() returns null from CurrentPackageService, and each lookup must check for that. Registration routines in the contracts go through CallHook on the current package's Hooks, so with no package or no hook they do nothing, which matches the old "ignored" behaviour. The exported GetTopLevelComponentFunc variable becomes a GetTopLevelComponent(Ignoring) function that asks the current package's hook and returns null when the hook is unset. Callers that read the variable directly need updating.

Other things have to move as well. The contracts file loses its global hook variables and GShowReadOnlyProps/GReferenceExpandable, and those need a home, probably in the package too. In the std property editors header, DoneStdPropertyEditors and TStdPropertyEditorsScope are replaced by a start routine that installs the registries and makes the package's own registrations, plus a TEditorsPackageScope for the editors' tests and property-only tools. The module designer's package scope calls that start routine first. The default-editor comment now says the defaults are set when the package starts. Any test that used TDesignEditorsScope has to switch to the package scope.

Tests should pin down several things. Registrations made in one package scope are invisible in a fresh one. Lookups with no registries find nothing and raise nothing. A second InstallEditorRegistries on the same package raises EInvalidOperation. DesignPackageEditorGroup is -1 outside a package and valid inside one. Freeing the package group unloads its registrations. GetTopLevelComponent returns null without a hook and otherwise forwards Ignoring to the hook.